A channel argument from the page ("__CHANNEL__:" followed by a decimal id) is read by two parsers that disagree. The invoke-side reader refuses any id over 19 digits, so large 64-bit ids and zero-padded forms fail there but pass the command argument path. Every command should read channels one way: any in-range unsigned 64-bit id is accepted, and anything else is refused.

Right now Invoke::channel checks the prefix, refuses an empty tail or one longer than 19 characters, and then builds the id one digit at a time. The length cap keeps the running sum from overflowing, but it also refuses valid ids with 20 digits, up to the u64 maximum. The ArgumentType<ChannelRef> specialization that install_update uses does it differently: a digits-only check, then std::from_chars, refusing only values out of range. So a string can count as a channel on one path and not on the other.

I'll rewrite Invoke::channel to strip the prefix, require a non-empty run of digits only (so signs, spaces and trailing junk are refused), and parse it with from_chars. A result_out_of_range error or a partial parse gives nullopt. With that in place, the command file can drop its own parser and go through call.channel for "onEvent". Its "missing required key" and "expected a channel" messages should keep their current wording. Tests should check that the u64 maximum is accepted and that one more than it is refused. They should also cover a bare prefix, a non-digit character, and a long run of leading zeros.